The market simulator cannot show whether a client reuses its connections. Its stats count requests, paths, methods, faults and unknown keys, but not connections, and its latency fault adds the same delay to every request. I want `/_stats` to report how many new connections arrived, both in total and by the Host each one named, and `reset_stats` to clear them. I also want a `--connect-latency-ms` option that delays only the first request on each new connection. That lets tests and benchmarks of the batched HTTP client show that it keeps its connections alive.

Today TSimStats keeps counters for requests, unknown keys and faults, plus maps of paths, methods and per-key counts, and Reset clears them all. Nothing counts connections. The existing latency option delays every request, as LatencyDelaysEveryRequest checks, so it cannot tell a reused socket from a fresh one. Now that the HTTP transfer layer reuses connections across PerformAll rounds, I want the sim to make that reuse visible.

I plan to give TSimStats a CountConnection(host) method that bumps a total and a per-host map under the same lock. Json will emit these as "connections" and "connections_by_host", and Reset will clear them with the rest. The server side then has to call CountConnection once per accepted connection, keyed by the Host header of its first request, and sleep for the connect latency only at that point. How best to tell a new connection apart inside httplib still needs a look. I might not get a Host header at all; in that case I probably record it under an empty name rather than skip the count.

The test should pin down several things. A keep-alive client pays at least the 300 ms set-up on its first request and, after a second request, the stats show exactly one connection and one host. A second client pays the set-up again and raises the total to 2. `reset_stats` brings the total back to 0. I won't assert that the reused request is fast, because that timing could be flaky.